Printing the bank identity sheet (RIB) gives a single sheet on the page. That sheet comes from whichever record of the RIB table happens to be first. The store keeps three copies of the RIB in that table so they can be printed together on one page and cut apart, but only the first copy ever appears. The RIB print should show every record as its own identity sheet, stacked on the same page. An empty table should still print one blank sheet, as it does today.

Right now ReadRibSheet moves the RIB dataset to its first record and builds a single TRibSheet from that record's fields. It formats Date as dd/MM/yyyy, groups the Iban with GroupIban, and fills every field with an empty string when the table is empty. MakeRibBands always returns exactly one RibSheet band. So even though the store puts three copies into Ta_Rib, everything after the first record is ignored. The bottleneck is that both the reader and the band builder only know about one sheet.

I'll change the reader to ReadRibSheets, which returns a vector. It walks First/Eof/Next and builds one sheet per record. The per-record work moves into a small lambda that takes a blank flag, so the empty-table case reuses the same field loop and Iban grouping instead of duplicating it. When no record is read, the vector gets one blank sheet, which keeps today's behaviour. I'll reposition with First() afterwards so callers find the cursor where the old function left it.

MakeRibBands takes a copy count and emits one band per copy, passing the copy index in the band's Line slot so the painter can pick the matching sheet. That means the header comment changes, and the painter's Rib case has to take the band and look up its sheet. The document also probably needs to hold a vector of sheets. Callers of the old names need updating.

The test should go through the real store and report path: fill the RIB, build the document, and check the PDF is still one page. It should also check that the grouped IBAN, holder and bank text come out. It's worth checking that three bands fit on one page at the RibSheet height.